Cameras run their own threads and post messages to the application object: link notices, replay times, and sub-state reports when they close. Today nothing stops such a post from reaching the application object while it is being torn down or after it is gone. Shutdown should first close every open camera, and a post that arrives after that point should be dropped quietly rather than touch a freed object.

Right now Instance() creates the singleton under g_instanceMutex, and Destroy() destroys the control client and then resets g_instance. A camera's default environment probably posts through the instance. If it does, a play or link thread can call PostNotify or PostTask on an object that Destroy is resetting. Taking g_instanceMutex for every post is a poor fit: Destroy holds that mutex for the whole teardown, and Instance() would create a new object on a late post. So I add a separate shared_mutex that guards a raw "alive" pointer. I also add static PostNotifyIfAlive and PostTaskIfAlive, which take a shared lock, check the pointer and forward the post, returning false when it is null. Instance() publishes the pointer under the writer lock when it creates the object. Destroy clears it under the writer lock just before the reset. That wait drains any post already in progress.

Ordering matters in Destroy. The cameras should be closed first, through the installed camera hooks' destroyAll when one is set, while the pointer is still live. Their close reports (1054, 1058, 1004) then still arrive. The control client is destroyed next. CameraEnvironment::Application still needs a look to confirm it posts through the IfAlive calls. Tests should check that a post after Destroy returns false without a crash. They should also check that close reports posted during destroyAll are delivered.